When one thread writes into a symbolic list while another thread briefly holds that list's state, the write can fail after its store has already succeeded. The write then has no node path to name what it changed. A write that landed should complete normally, not fail because of a passing hold from another thread.

Today `node_path` takes a `py::Shared<ListState>` on the object. If another thread has the state momentarily held (a flag set), the shared access fails and `node_path` returns false outright. A write reads the path again after its store, to name what it changed, so a contended hold turns a completed store into a failure. The cause is transient contention, not a missing state. Treating it as a hard refusal is therefore wrong.

I'll run the lookup inside `past_momentary_holds`. The lambda returns -1 when the hold fails and 0 once it has read `node.path`, and the result is compared with 0, so the bool signature stays as it is. The write path's `read_view` call needs the same wrapping, since that store also stands. A test should race a momentary holder against list writes under free-threading and check that every write succeeds and names its path.